When the My Card tab first opens, it always shows a fixed default month (September 2022) instead of the most recent month any card actually has data for. Users land on a stale or empty month. On first showing, the tab should find the newest month with data across all cards and show it. If the user picks a month while that search is still running, their pick must win.

Today the page model starts with year "2022" and month "9". Only _monthChanged changes it, and that path needs an explicit pick. There is no way to open on the newest month. The months a card has data for are only known from its detail document. So finding the newest one means loading the card list, fetching every card's detail, and waiting for all of them before choosing. A failed detail should only mark its own card as failed and still count toward completion. The failure logging is shared with the per-card path, so I'll pull it into a helper, reportDetailFailure, that rethrows the exception being handled. An empty card list can be shown right away.

The search is asynchronous, so a user pick can arrive in the middle of it. Rather than cancel the futures, I'll keep a monthRequests_ counter. Both the new search and _monthChanged bump it, and the search callbacks check it. If it has moved on, or the bloc is closed, the search result is dropped. A monthChosen flag records that a month has been settled, by search or by pick.

Tests should pin four things. No month is emitted until every card's detail has answered. The chosen month is the newest across cards. A failed card is marked failed, not loaded. Later LoadDetailInfo events don't refetch. A separate test should show that a pick made mid-search wins.